When the screensaver runs as a preview (`/p <handle>`), hosts often give the parent window a tiny size such as 1x1 before they lay it out. At that size the face cannot be drawn, and the preparation failure ends the preview. Instead, the preview should stay alive, log that the face cannot be drawn at that size, and draw the clock once the parent grows to a usable size.

Today a failure in renderer preparation is final: poll returns the error string and the program reports "Renderer preparation failed". In a 1x1 window the preview's layers get no pixel row, and at 30x20 the digits have no visible pixel, so the built-in face cannot be prepared. My plan is that a failure in a window with a side shorter than a fixed threshold (64, since the built-in face needs 49 pixels across) is not final. The preparation then waits for the size to change. While it waits, poll keeps returning NotReady, no loading frames are drawn, and the same size or a zero side changes nothing. When a new size arrives, the surface is reconfigured, the loading indicator is rebuilt and the preview worker is started again, while the existing GPU objects are kept. A larger window that fails still fails as before.

The Program must follow the parent's resizes for this to work. The program-level test starts with a 1x1 foreign parent and waits for the "The face cannot be drawn in a window of 1x1" log while the program is still running. It then resizes the parent to 320x200 and expects the built-in picture at that size, with no "Renderer preparation failed" in the log. Finally, destroying the parent should make the program exit with 0.